Every test binary should run under one shared test entry point. Today the demo-data test starts from the stock Qt guiless main. The wanted outcome is that it behaves like the other test programs, sharing their handling of log output and expected messages.

Today the demo-data test ends with QTEST_GUILESS_MAIN(DemoDataTest). Its only link to project-wide test setup is through the headers it already includes. The other test programs are moving to KRN_TEST_GUILESS_MAIN from tests/support/TestMain.h. Where they expect log lines, they use krntest::expectMessage in place of QTest::ignoreMessage. A few also begin expecting warnings they previously left unchecked, such as "USB import abandoned" and "Folder import failed". That suggests the shared main probably makes unexpected warnings matter. I'm not sure of that, and the header still needs a look. If this file keeps the stock macro, it stays the one test that runs under different rules.

The fix is to include TestMain.h first and swap the macro. Both are mechanical. I'm keeping the change minimal and not adding a custom main here. demoCardImportsIntoOpenSession goes through the import workflow, so I'll run it under the new main to see whether it emits a warning that now has to be declared with expectMessage. If it does, I add that expectation rather than silencing the warning.